Building the prefix list for a cave is slow on large surveys. It walks every shot twice: once to collect the distinct station-name prefixes and once to count the names under each. The shot records are large, so each pass mostly waits on memory. Applying attributes to the shots has the same memory stall. I want the prefix list built in a single walk over the shots, and the attribute pass made less memory-bound. The rows, their counts and their order must stay exactly as they are today, because users rely on that list.

Today GetLetters makes two passes over cave.Lines from 1 to LineCount. The first pass takes StationPrefix of each FromName and keeps the distinct non-empty prefixes as rows. It sorts them by string compare, which follows character codes because prefixes are ASCII letters. A rowOf table over the prefix slots maps each slot to a row. The second pass counts every name under its first character and, when the second character is also a letter, under its first two. A count only lands if that prefix already has a row. So a name like AB12 adds to both A and AB, but A appears only if some name's own prefix is A.

Both passes read the whole shot array, and each Tdatalinje is big, so the cost is memory traffic, not arithmetic. I can fold everything into one pass. I count every name into a flat matches array indexed by SlotOf, whether or not the prefix turns out to be a row. In the same pass I mark seen for the slot of the name's own prefix. That is the two-letter slot when the first two characters are letters, otherwise the one-letter slot. This only reproduces the old rows if StationPrefix really returns exactly that: the first two letters when both are letters, the first letter when only the first is, and nothing when the name starts with a non-letter. That still needs a look. If it differs, for example by skipping leading digits, the seen marking has to follow it.

Counting unconditionally and filtering at the end replaces the rowOf indirection and the sort. I then build the rows by walking a letters string in code order, uppercase A to Z and then lowercase a to z. For each letter a, I emit the one-letter row if seen, then every seen two-letter row starting with a. This gives A, AA…Az, B, and so on, which matches the old string sort: a one-character string sorts before its extensions, and uppercase codes come before lowercase. Walking 52 plus 52×52 slots is fixed and cheap. The counts become std::int64_t. I need to confirm that TPrefixRow::Matches accepts that without narrowing.

For the memory stall, I prefetch the record kAhead positions forward, with kAhead at 16, in both GetLetters and ApplyAttributes. The guard i + kAhead <= LineCount keeps the address inside the range the loop already indexes, so no element past LineCount is touched. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with another compiler, it needs a wrapper or a guard, and I should check the build setup.

Edge cases follow from the new logic. With an empty cave or LineCount of 0, no rows come out. A name starting with a non-letter is skipped entirely. A one-character letter name counts and marks only its single-letter slot. A name like A1 marks A. Counts for prefixes that no name owns are gathered but never emitted, exactly as before.

A test should compare the row list, in order with counts, against the expected output for a mix of names. Useful cases are AB12 alone, which must give AB with one match and no A row. AB12 plus A1 must give A with two matches and AB with one. Other cases cover mixed case such as Zx and aB to pin the uppercase-before-lowercase order, names beginning with digits or empty names, and a single-letter name. For ApplyAttributes, a run over more shots than kAhead, plus one with fewer, should show the matched count unchanged.